There is currently no way to find out what a pass of mapautodownloader would download without letting it actually download. It writes maps, autoupdate.xml and mapversions.dat as it goes. Users want to invoke it with `--dry-run` so it fetches the feed, prints which maps it would update, download or skip, and writes nothing. This should imply a single pass. A distinct exit status should tell scripts whether anything is pending, so they can decide to schedule a real run.

CCommandLine walks argv with a chain of strcmp checks. It sets m_action for --help and --version, m_runOnce for --once, and takes a directory for -C/--directory. I will add one more branch for --dry-run that sets a new m_dryRun member, with a DryRun() accessor next to RunOnce() in the header. Keeping it as its own flag, and not folding it into m_runOnce, lets the pass tell the two modes apart. The code that runs the pass probably still needs work so that --dry-run implies once, fetches only the feed, skips map GETs, and leaves the stored feed and version data untouched. I still need to check that part.

Synopsis() and Usage() must describe the option. The synopsis gains "[--dry-run]" right after "[--once]". Usage explains that nothing is written and that --once is implied. The exit-code section also changes. Status 3, under dry-run, now covers a feed that cannot be fetched or parsed, or a case where a map would be skipped and none downloaded. A new status 4 means at least one map would be downloaded. That lets a script tell "pending work" apart from "failure" and from 0, which means up to date.

Tests should pin down the following. The --help regex must match the new synopsis and a line for code 4. A dry run over mixed maps (an old version, the same version, a new map, an unsafe name, missing version info, a duplicate, and one over the download limit) must print the "Would ..." plan, exit 4, leave a snapshot of every file identical, and make no map requests. An up-to-date directory must exit 0 even if the feed changed. A 404 on the feed must exit 3 and write nothing.